Starting a scan while the pages of an earlier scan are still being transferred should not work. Today the new start waits for the transfer, or breaks into it, and then takes over the source. It should instead fail at once with a warning, and every page should stay with the scan it came from.

Today `Acquire` takes `mutex_` and then, as its comment says, disables a source still enabled from an earlier scan. A run of transfers holds that lock too. A call from another thread therefore blocks until the run ends and then restarts the source. A call from a nested event loop during a hand-over probably reaches the disable step in the middle of the run. Either way the running scan loses control of its source. The existing `processing_` flag only guards `ProcessMessage`, and it is a plain bool. I want a `std::atomic<bool>` that is set for the length of `TransferImages` and read before the lock is taken, so that the refusal is immediate. It has to be cleared by a scope guard, so that every exit from the loop resets it.

I also expose it as `Transferring()`, so that the TWAIN scan session can report `Busy()`. A test should drive three pages, call `Acquire` during each hand-over, and check the following:
- each of those calls returns false;
- the warning is logged;
- all three pages reach the owner;
- no DISABLEDS is sent;
- the flag is clear afterwards;
- a later `Acquire` succeeds.